The same device-catalogue logic is written out by hand in several places. Call sites repeat the range check on a device index before reading a catalogue row. The program size is recomputed from the row's last-address bytes instead of from the row's own word count. These copies can drift apart. One consistent way to reach a row and its size is wanted.

Right now GetICInfo sets ProgramBytes to (LastAddrHigh*256 + LastAddrLow)*2 + 2. The chip model already sizes its program memory from row.Words(), so both should give the same number, but only if the two formulas agree. I'll write ProgramBytes as 2 * row.Words(), so the catalogue and the simulated chip share one definition. GetIcName and GetDownload each repeat the check `index < 0 || index >= kDeviceCount` before indexing Catalogue. The checksum code, MakeChip and SimWriter do the same. I'll add a single lookup, DeviceAt, that returns a pointer to the row or nullptr for an out-of-range index, and move every caller onto it. A pointer fits better than an optional or an exception here, because the callers only need to fall back to a default.

The callers must keep their current fallbacks. GetIcName returns an empty string and GetDownload returns 0. The writer's type byte falls back to 1. ForceOptionBits returns without changing the option bits. The DeviceAt declaration probably belongs in the catalogue header. Tests should check DeviceAt at -1, 0, kDeviceCount-1 and kDeviceCount. They should also check that ProgramBytes equals the old address-based value for every catalogue row.